When the master-scan benchmark is pinned to a set of cores with taskset, the forked process that plays the workstations and receivers inherits that same set. It then competes with the server for the cores we meant to reserve for the server. The long-pass numbers get mixed up with load that in reality would come from other machines. Separately, each long pass is reported only with its time since the start of measurement. That makes it hard to find the same pass in a system profile, which uses the monotonic clock. The wanted outcome is that the simulated peers stay off the server's cores when that is possible. Each long-pass line should also carry a timestamp that can be matched against a profile.

At present BM_MasterScan forks a child that calls bench::RunReceivers. The child keeps whatever CPU affinity the parent had. Under taskset that means the receivers and the server share the restricted cores. The receivers stand for other machines, so their CPU use should not show up as contention on the server. The long-pass diagnostics, such as voluntary waits and involuntary preemptions, are exactly where this contention would be misread as the server's own problem.

The fix belongs in the child, right after fork and before RunReceivers. I read the child's current affinity with sched_getaffinity. I build the complement over the online processors and, if it is non-empty, set it as the child's affinity. I cap the loop at CPU_SETSIZE so CPU_SET never goes past the fixed cpu_set_t. If no taskset was used, the inherited mask covers every online CPU, the complement is empty, and nothing changes. That keeps normal runs identical. If sched_getaffinity fails, I just return and the child runs as before. The alternative would be to pin the server instead, but the parent's affinity is the user's choice via taskset. Moving only the child respects that choice and needs no new configuration. One edge case remains: CPUs that are online but whose numbers go past sysconf's count, on sparse numbering, would be missed. For a benchmark that is acceptable.

For correlating with a profile, I add a second timestamp to LongPass, EndClock. It is the absolute CLOCK_MONOTONIC value in seconds, taken when the pass is recorded, next to the existing relative At. Perf and similar tools can report on the monotonic clock, so printing it with millisecond precision lets me line up a long pass with samples. The value is taken at the end of the pass, so the pass spans roughly from EndClock minus Ms up to EndClock. The stderr line gains "(ends %.3f)" after the relative time. The struct's aggregate initialisation has to follow the new field order. I call MonotonicNsNow twice, which gives two slightly different readings. That is harmless at this precision. It also assumes MonotonicNsNow really reads CLOCK_MONOTONIC, which I should confirm.

Since the code now uses sched_getaffinity and the CPU_* macros, I need to include sched.h. CPU_COUNT and these macros are GNU extensions that usually need _GNU_SOURCE. With g++ that is normally defined by default, but I should check that it builds. The existing 20 ms threshold and the cap of 200 recorded long passes stay as they are.

There is no unit test for a benchmark harness. To check it by hand, I run under taskset on a subset of cores and confirm the receivers' process reports the complementary affinity, for example via /proc/<pid>/status. Without taskset, its affinity should stay unchanged. The printed end times should fall within the profile's time range and match spikes in it.